The fuzz harnesses build their failure message on every check, including every check that passes. Many of these messages concatenate whole replies, rebuilt URLs or numbers turned to text, so each fuzz input pays for string work that is almost never used. This wastes fuzzing throughput on the hottest path, such as the per-reply and per-input checks in the line-service harness. Failure messages should be built only when a check fails. Every check should test the same condition and print the same text as it does today.

Today every check in this harness goes through `require(condition, message)`. Because the message is an ordinary argument, C++ evaluates it before the call. `"a reply is not JSON: " + reply` is therefore built for every reply, even a good one. The same happens with the parse-error-line text on every input, and with the two `std::to_string` calls and the concatenation after sorting `written` and `expected`. `read_reply` and `check_response` run once per reply, so the cost grows with the input. All of it is allocation and copying that is thrown away whenever the check holds.

The cause is that `require` is eager. One option is to make `require` a macro, or have it take a lambda that produces the message. The macro hides control flow and makes the call sites harder to read. The lambda adds noise at every call site. The plainer fix is to write the condition as an `if` and call `fail(message)` inside it, so the message is built only on the failing branch. I bring in `plv::fuzz::fail` with a using-declaration next to `require`. The other harnesses, for the record readers, the JSON reader and the URL parser, get the same treatment, so the style stays uniform.

I keep `require` wherever the message is a plain literal, such as the check that a response has exactly three members. A literal costs nothing to pass, and the short form reads better. Only checks whose message concatenates runtime data move to the `if`/`fail` form.

Each condition has to be inverted exactly, which is the main risk. Where the condition in this harness is a compound with short-circuiting, I wrap the whole thing in `!( … )` rather than distribute the negation. Examples are `version != nullptr && version->is_string() && …` and the `id`, `result` and `error` lookups. This keeps the null guard ahead of the dereference, and makes each new condition easy to compare with the old one. In this harness, for simple equality I turn `==` into `!=`, and I add a negation where `require(framing.empty(), …)` becomes `if (!framing.empty())`.

One thing must hold for this to be correct: `fail` must not return. In `read_reply`, the code dereferences `*value` right after the `has_value` check. `check_response` relies on the earlier checks in the same way. `require` presumably aborts, and `fail` has to do the same. I still need to look at its declaration to confirm it is marked `[[noreturn]]`, both for behaviour and so the compiler does not warn about flow after the call. The other harnesses depend on `fail` in the same way.

In the error branch of `check_response`, the expected error object is still built before the check. That is needed to compare against, not just to report, so it stays eager. Testing should pin down that nothing observable changes. Running each harness over its existing corpus should report no new failures. A deliberately broken case should still abort with the same message text as before. Examples are a reply carrying a raw line feed, a response with the wrong id, and a mismatched count of written lines. Those cases prove each inverted condition still fires on the right inputs and only on them.